When memory runs out while the background writer is producing a PDF object, the allocation failure escapes the worker thread and takes down the whole process. Instead, the report should fail cleanly and show an "out of memory" error, so the application can carry on.

The worker loop pops a job off `m_queue`, signals `m_space`, and calls `m_sink.write(job, m_level)` with no protection around it. That call builds stream objects, possibly compressed, and appends them to the output, so it can throw `std::bad_alloc` on large content. An exception that leaves a thread function calls `std::terminate`. The sink already keeps an error string that the caller reads through `error()`, so the natural fix is to catch the failure at the write call and record it there. I don't want to rethrow it or hand the exception object across threads.

I add a small `fail(why)` to the sink that sets `m_error` only when it is still empty, so the first cause wins and is not overwritten. I catch only `std::bad_alloc` and include `<new>` for it. Other exceptions would be logic bugs. The loop keeps draining the queue after a failure, so the producer never blocks on a full queue. I still need to check whether `write` should skip work once an error is set. A test should force an allocation failure inside `write` and check that the process survives and that `error()` reads "out of memory".